Several source files no longer match the project's formatter settings. Lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Reformat these files to the configured style so that a formatting check passes and future diffs show only real changes.

In CDriver::FormatEnum and CDriver::ParseEnum, the single line that builds an enums::EnumCallState from CurrentKey(callContexts_), the model (or an empty view when not initialized_), and reporter_.get() is longer than the column limit. The formatter wants the last initializer moved to a continuation line aligned with the first initializer after the opening brace. This is purely a layout fix. The initializer order, the conditional on initialized_, and the calls to FormatEnumToken and ParseEnumToken all stay exactly as they are. I could split the line differently by hand, for example one member per line, but that would just be rewritten on the next formatter run. So I take whatever the formatter produces.

Other files have the same kind of drift in both directions. Over-long declarations and strings get wrapped, and over-wrapped one-liners get joined. The requires-clause placement in CNode::CommandScope also changes. I reformat all of them in the same pass. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatting check should report clean.